In the preview view, the Import, Export, Save and Revert commands do nothing. A user cannot replace the shown frame from a file, export it to a file, write edits back to the data file, or throw away unsaved edits. Each of these should work on the frame and pack being shown. Import should enable save and revert. After a save or revert, the view should come back showing the same pack and frame.

Today CQuarnelView declares Import, Export, Save and Revert as empty inline overrides, under a comment saying the frame, save and batch commands do nothing in this build. The batch commands can stay empty. The four edit commands need real bodies, which will live in a new source file. The content layer does the work: frame import and export, and save and revert. The view only checks that a file is open and a frame is in range, sets g_bCanSave and g_bCanRevert, and reloads at the right position. The view must not open its own dialogs. I'm adding a content::FilePrompts reference to PreviewPeers so the open and save dialogs can be injected. A content::FrameTransferMemory member will keep the last path and extension between one import or export and the next. ImportDataBlock and ExportDataBlock get empty stubs for now.

Edge cases need care. The tree forwards import even for a pack without frames, so Import and Export have to return early when g_nCurFrame is outside the range 1 to g_nFrameCount. When the current pack could not be written, Save must not reload, because that pack still holds the edits. Adding the new peer field changes how PreviewPeers is built, so the test fixtures need a file-prompt double: a scripted one for the test helpers and a refusing one for the existing view fixture. Tests should pin these down:
- A cancelled import leaves save disabled.
- A completed import enables both save and revert.
- Import and export do nothing when there is no frame.